Two tests about what happens when a recording stops, TheEndOfARecordingReturnsToTheLiveService and LeavingARecordingForAServiceGoesThere, open with the same hand-copied setup. Each turns re-zap on, activates live service A, waits for it to start, switches to the first recording and waits until streaming runs in mode 3. The setup should live in one place so the tests stay short, read by intent, and cannot drift apart.

Both tests currently set config.rezap = 1, call Activate(a), assert WaitStarted(), then call frame->SwitchService(&rec) and await the status text "Streaming gestartet" together with frame->currentMode == 3. I want that sequence as one protected fixture helper taking the TestPayload by reference. Each test keeps constructing its own rec from FirstRecording(), because the recording has to outlive the switch and the tests may need it later.

The helper returns ::testing::AssertionResult instead of asserting inside itself. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failure. Returning the result lets the caller wrap the call in ASSERT_TRUE and stop properly. If WaitStarted fails, the helper has to return that result right away and not switch to the recording, so the failure message still says which wait broke. Otherwise it returns the Await result. The test bodies after the setup stay the same: the seek to 17 seconds in one test and the web-path count and Activate(b) in the other. Both tests should still pass unchanged, which confirms the setup means the same thing as before.